The program ships English and German language files, and a French translation is being added. Nothing in the main window test shows that picking French from the Language menu actually works. The check I want is this: choosing French checks that entry and unchecks German. It replaces every text the main window shows with the French wording and not the German. It stores "french.ini" as the Language key. Without it, a French file that is missing or still German could go unnoticed.

The main window test already switches from English to German and back. It finds menu entries by caption through the entry helper. It compares the Close button's hint with germanText, which reads the LANGRES section of Lang/german.ini under the program folder and expands line breaks. It also checks that the General/Language key becomes "german.ini". French needs the same reading from a different file. Rather than copy germanText, I'll write a general languageText that takes the language name, and have germanText call it with "german". That way the key lookup and line-break handling stay in one place.

Between the German step and the return to English, I'll trigger the "french" entry. I'll assert it is checked and that German is no longer checked, which shows the menu behaves as an exclusive group. Then I'll loop over several visible texts paired with their keys: the btnClose and btnConnect hints, lblExplain, the About menu item and the Language menu title. I'll pair them with std::pair in a range-for with structured bindings, so I need <utility>. Each text must equal the French value. It must also differ from the German value, because a text that quietly kept its German wording would otherwise pass. Streaming the key into each expectation points straight at the key that failed. Last, I'll check that the Language key now reads "french.ini".

One risk is that a French string happens to match the German one, such as a short shared word. The keys I've picked are probably distinct, but the french.ini contents still need a look. The English step afterwards stays as it is, so switching away from French is covered too.